Two kinds of picture misbehave when placed on a map. A PNG can carry a compressed colour profile that inflates to an enormous size, and today we inflate the whole of it into memory. Such a file can exhaust memory or stall the app before we ever look at the pixels. A damaged or oversized profile should instead be refused with a warning, and the picture shown as sRGB.

Large camera JPEGs, such as a 12000 × 9000 photo, are refused as too large to decode. The JPEG decoder could read them at a fraction of full size for display, so they should be drawn.

Today `pngProfile` finds the iCCP chunk and hands its compressed bytes to `qUncompress`. It prefixes a made-up four-byte size as a guess for the buffer to grow from. Nothing bounds how far that growth goes. A chunk of repeated zero blocks a few megabytes long can inflate to gigabytes, and we allocate all of it only to pass it to `QColorSpace::fromIccProfile`. On top of that, `imageScaledTo` calls `pngProfile` every time, so every redraw at a new size re-parses and re-inflates the profile.

I'll inflate with zlib directly and stop at a limit. An ICC profile states its own length in the first word of its header. So I first inflate just the 132-byte header plus tag count and read that length. I reject it if it is below the header size or above a ceiling of 8,000,000 bytes, which matches what libpng allows an ancillary chunk by default. Then I inflate again up to one byte past the declared length. I accept the result only if the stream ended and produced exactly that many bytes, so a stream that runs on past its header's claim is refused.

The helper has to tell a cut-short stream from a finished one. If the input is used up while output space remains and zlib still says `Z_OK`, I treat it as damaged. A refused profile logs a warning naming the limit and falls back to sRGB, the same as a gamma-only PNG. Inflating twice costs little, because the first pass stops after 132 bytes. Setting a single fixed cap without reading the header would still let a stream that continues past a truncated profile through.

To read the profile once, I store it in `Decoded` behind a `std::once_flag`, because several branches may share one decoded picture and draw it concurrently. One thing needs a look: with this scheme a PNG whose rep has no `m_decoded` gets no profile. I should check that bitmap reps always carry one.

For JPEGs, `isTooLarge` compares the full pixel count against `maxDecodedPixels`. The JPEG decoder can read at n/8 of full size, so what matters is the size actually decoded for the wanted pixels. I compute the smallest eighth that still covers the target, rounding up. When the EXIF orientation turns the picture sideways, I transpose both sizes into stored orientation first and transpose the result back. `isTooLarge` then asks about the smallest possible read, a 1×1 target, which gives the one-eighth size. `imageScaledTo` checks the actual decoded size and reports both sizes in its warning. PNGs and other formats keep decoding in full, so their limit is unchanged.

Related work elsewhere is needed too. When a branch's picture is set from an image, it stores a TIFF of the decoded pixels. For a huge JPEG that would hold the whole decoded picture, so the branch should keep the original bitmap bytes and their format instead.

Tests should pin down several things. A PNG whose profile inflates to well past the ceiling loads quickly within a bounded memory footprint, warns, and draws as sRGB; the test can build one from flushed zero blocks with a correct Adler-32 and CRC. A 12000 × 9000 JPEG is now drawn, while the 9000 × 9000 PNG is still refused. Dropping a large JPEG file onto a map works, and what gets stored is the JPEG bytes rather than a TIFF.